Appending elements one at a time outside an update bracket is slow. After each append the scroll range update compares the lines of every earlier element again, so building a long document costs far more the longer it gets. An append should cost about what the new element needs, not a recheck of the whole document.

Today TInsertion::AddElement appends through Core().Append and then calls FEditor.UpdateScrollRange. That forwards to the layout engine, whose line caches compare every measured element against the document to decide which blocks still fit. On an append nothing earlier has changed, so that compare is wasted, and it grows with the document size. The caller knows a single element was just added. I want a variant of UpdateScrollRange for that case. It tells the layout, through TrustAppend(true), that the earlier elements may be taken as unchanged. It then runs the usual UpdateScrollRange and afterwards resets the flag with a qScopeGuard, so the flag is cleared even if the update returns early or throws.

I keep the trust as a hint, not a promise. The cache still checks that the list changed by exactly one element at its end, and otherwise compares as usual. So a Destroying editor or an open update bracket behaves as before. Blocks holding a picture or a tab are still checked, because their measure depends on more than the elements. A test should append many elements and match a full relayout. It should also cover a second change besides the append, which must fall back to the full compare, and an append right after a picture or tab block.